The refresh-interval setting and the deleted-pages field each parse typed numbers with their own rules, which try the C form before the system locale. The other settings fields try the locale first. So an entry like "1.500" under a comma-decimal locale can mean different values in different places. Typed numbers should read the same everywhere.

Right now intervalFromSetting and pagesValue each trim the text, try QString::toDouble, then fall back to QLocale::system(), and reject non-finite results. Meanwhile typedNumber in the poll-rate code tries QLocale() first and QString::toDouble second, and wholeNumber in ConsoleSettings carries yet another copy of the parsing. Where a text is valid under both rules, for example "1.500" in a locale with "." as a group separator, the order decides the value. So the interval and page fields can disagree with the poll-rate field about the same input.

Rather than patching the order in two more copies, I move typedNumber into ConsoleSettings, next to wholeNumber. I move its declaration into that header and remove it from the poll-rate header. Then intervalFromSetting, pagesValue and wholeNumber all call it. intervalFromSetting keeps its rounding and its rejection of values below 1 or above the int maximum.

While rewriting wholeNumber, I add a guard. It returns nullopt when the absolute value is 2147483648 or more, because truncating such a double into an int is undefined. That guard also rejects -2147483648 itself, which is acceptable here.

Tests should pin down several things. The interval, pages and poll-rate paths should agree on locale-ambiguous text, on surrounding whitespace, and on rejecting "inf" and "nan". wholeNumber should return nullopt at the 2^31 boundary in both directions.